The documentation needs a current picture of the help window, but nothing produces one today, so it has to be captured by hand and goes stale. When the tests run with a chosen output folder, they should write an image of the help window on its first page there. Normal test runs must stay unchanged.

The HelpWindow test opens the help window on the shipped help file of a temporary application folder. It checks that no message was shown, waits until the window is exposed, and confirms the window is not modal. It then checks that a second showHelp call returns the same window, and goes on to click through the contents and search. That first-page state is exactly what the documentation should show. The test already builds it with real content, so taking the picture there costs nothing and needs no separate tool.

I gate the capture on the VELMIRA_SCREENSHOTS environment variable, so ordinary runs never write files. I grab right after the exposure wait and before any click changes the page, and save it as screenshot-aide.png in that folder. Wrapping the save in EXPECT_TRUE makes a bad folder fail visibly instead of passing silently. I also update the header comment to describe this. Other screenshots probably use the same variable, which is worth a check.